The multiband compressor and the glue compressor both take their level logs and gain powers of ten through the shared batch vector-math helpers rather than the standard library. I want both to stop depending on those helpers and compute levels and gains with plain standard-library log and power functions. Metering, learning and gain behaviour should match what a straightforward per-sample reference would give. Silence must still read as -120 dB, very deep gains must still mute, and solo must still work. The point is fewer dependencies and arithmetic that is easy to check.

Right now MultibandComp::process splits the block into pieces of 64 samples and makes several passes over each piece. It smooths the band powers into local copies and stores each band's power plus levelFloor, and the total, in a levels table. It then calls commonLogs over every row. Next it forms the relative levels, feeds the learner, and steps the gain envelopes, storing gainDb * 0.05 in a gains table. Finally it calls powersOfTen over that table and sums the bands. GlueComp follows the same pattern with naturalLogs and powersOfTen. Both depend on the batch helpers in VectorMath.h for the log and the power, and that dependency is what I want gone.

In MultibandComp the piece structure exists only to feed those batch calls. Once the log and the power are ordinary per-sample calls, the pieces, the levels/gainsDb/gains scratch arrays and the local powers/envelopesDb copies have no purpose left. So I'm collapsing it back to one loop per sample. That loop updates bandPower, computes totalDb and the relative levels through a small levelDb helper (10·log10 of power plus 1e-12, so silence still reads -120 dB), records for learning, steps gainDb, and mixes. Writing to the bandPower and gainDb members directly means the compiler may reload them around the output stores. For this per-sample form I accept that. The linear gain now comes from std::pow(10, gainDb * 0.05) and is computed only when the band is heard and gainDb is above -100; otherwise it is 0, as before. Skipping pow for soloed-out bands also saves a little work.

GlueComp is different. Its pieces also exist to interleave the next piece's detector with this piece's envelopes, two serial chains the processor can overlap. I'm keeping that structure and only replacing naturalLogs and powersOfTen with plain loops calling std::log and std::pow. The -100 dB gate moves into the gains pass, so the mix loop just reads gains[i], and the envelope step no longer precomputes gainDb * 0.05. Its comment needs rewording so it no longer says the log and power are taken for a whole piece at once; they are separate passes where one sample's call does not wait on the previous one.

Edge cases in MultibandComp: when not steering, the early continue now skips the envelope and mix work per sample. The old piece-level continue did the same in effect, so the output stays unwritten in that mode, as it was. The recorder still ticks every sample while learning and appends only while totalDb is above silenceDb. The extreme tracking still follows the largest-magnitude gainDb per band. In GlueComp, block sizes that are not a multiple of 64 still go through firstCount, nextCount and count unchanged.

Both files drop their include of VectorMath.h. Anything else that includes it, and whether the header and its helpers can then be removed, still needs a look across the project.

Tests should pin down a few things. A silent input gives a -120 dB level. A band whose gain falls to -100 dB or below outputs zero, and with solo active a non-soloed band is muted. Learning appends only above silenceDb. Each compressor's output should match a simple per-sample reference using std::log10 or std::log and std::pow to tight tolerance, across block lengths both below and not divisible by 64. This also catches any drift between the scalar math and what the batch helpers produced.